The settings dialog and the parts of the program that actually use a setting each handle the configuration file on their own, using raw section and key strings. In a few places they disagree about what a missing key means. The login mode, auto-dial, the initial alarm sound, loading the last project and the default colours can all show one value in the dialog while the program behaves as if another were set. I want all reading and writing of these keys to go through the shared settings class. Each side's defaults must stay exactly as they are today, so existing installations behave the same.

The settings class is mostly a reader right now. It offers getters for the language, the server list, the login mode, the main window's flags, the colours and the alarm keys. It has only a handful of setters: the login name, user records, the alarm sound switch, the theme, the last project and the tree width. Anything else that writes a key has to reach into the INI by name. The database layer does the same for reading: TEleDB calls ini().readBool on GENERAL/DBFetchAll with a default of true. Wherever code works around the class like this, each caller's idea of the default drifts from the others, and renaming a key means hunting for string literals.

The awkward part is that some defaults really do differ between the program and the dialog. LoginMode reads as 0 when missing, but the dialog treats a missing key as 1. AUTODIAL is false for the reader and true for the dialog. AlarmSoundInit is the other way round. The default colours are TColor32 values in $AARRGGBB form; the reader's defaults have alpha 0 and the dialog's have $FF. LOADLASTPROJECT is in the same group. I could settle on one default per key, but that would silently change what existing installations do whenever the key is absent, or change what the dialog shows and then stores on OK. Separate getter pairs would double the surface. So I'll give the affected getters a small enum argument, DefaultOf, with Reader as the default. Every existing caller then keeps its behaviour unchanged, and the dialog asks explicitly for its own view. The class declaration is where I document this, so the reason for the two defaults sits next to the keys.

For writing, I want a setter beside each getter the dialog edits. The server list and the user section are rewritten as a whole: the dialog shows a list, and whatever the user deleted must vanish from the file. Clearing [SERVERLIST] and then writing entries from 1 without gaps seems right, because the readers probably walk the numbered keys and may stop at a hole. Users get the same clear-then-rewrite treatment. The auto-delete interval gets a named constant of 20 seconds, so the reader's default and the dialog's initial value can share it instead of repeating a literal.

There are some edge cases. LoginMode is read as an integer but written through writeBool, so I have to check that the INI wrapper writes booleans in a form readInteger parses as 0 or 1. The colour setters take the text as the user wrote it, "$" plus hex digits, and the getters return it unchanged, so no reformatting happens on a round trip. DBFetchAll must keep true as its default when it moves into the class.

Beyond the class itself, TEleDB switches to the new DBFetchAll accessor. The settings dialog is the main consumer and needs converting key by key to the getters with the dialog default and to the setters. I still need to look for any other raw ini() accesses to these keys.

Tests should pin down, for every key that takes DefaultOf, that a missing key yields the reader's value by default and the dialog's value when asked. They should also cover that each setter round-trips through its getter, and that writing two servers after clearing a list of three leaves no third entry. DBFetchAll should still default to true, and LoginMode written as a bool should read back as 1 or 0.